A server grants a network id on every accepted connect answer, but a host that connects and never sends its player record keeps that id. After 34 such connects the pool is empty, and every later join is refused, real clients included. Unfinished joins should not be able to lock real players out.

Right now an accepted connect takes an id from the pool. Only the slow sweep in NetManager_RetrieveUnusedNetworkIDs, which runs with 180 seconds, can hand it back. The old test pins the result: 34 silent connects empty the pool, and the 35th gets "Server_PopFreeNID failed", a resync that retrieves 0 ids, and a refusal. I treat a join as pending when the id has an id item but no client, meaning no CRPL has arrived. A pending id goes back to the pool once it is older than a grace period, or when too many joins are pending at once. The time limit alone isn't enough, because fake connects cost nothing and can be sent faster than the grace period runs out. So I also cap how many stay pending, and the oldest gives way first. Reclaiming an id frees its queues, removes the id item and pushes the id back.

I reclaim in two places. The periodic tick uses the cap. The server's success path for a connect request keeps cap minus one, so the new join has room. If the pool is empty there, it keeps one fewer than the current pending count, so at least one id comes back for the newcomer. The oldest-finding loop compares nTime with NetManager_Since, so timer wraparound is handled. The new test runs 40 unfinished connects. It expects the first 34 ids in pool order, the later ones reused from 1..34, a "Join of [1]" log line, no PopFreeNID failure, and a real client that still joins.